On a 1080-pixel screen at a display scale of 1.5, the summary area of the results tab is unusable. The standard-errors table, the equilibrium-constants table and the correlation view are stacked on top of each other, so each one gets a few rows at most, and the user has to keep dragging dividers to read any of them. Each of the three should be readable at the full height available. The long degrees-of-freedom caption should also wrap and not be cut off. The results tab's two halves should share the space more evenly.

Right now the UncertaintyPanel puts the errors table, the constants table and the CorrelationView into a vertical QSplitter that cannot collapse its children. Below it sit the status and degrees captions. The code's own comment says the user is expected to size each table to its rows. That works on a tall screen. At scale 1.5 on 1080 pixels, though, the results tab leaves the panel very little height, and splitting it three ways gives each table a sliver.

I could keep the splitter and give it stretch factors or minimum heights. But minimum heights only push the problem out to the window. The three tables are never needed side by side anyway. So I am replacing the splitter with a QTabWidget named tabSummaryTables that has three pages: "Standard errors", "Constants" and "Correlation". Each page still wraps its table in section() with the same caption, so the captions the code looks up by object name stay in place. The correlation view is added directly, as before. Whichever page is visible gets the whole stretch. status_ and degrees_ stay below the tabs. degrees_ now word-wraps like status_, so its text cannot widen the panel on a narrow screen.

In the results tab, the outer splitter's stretch factors change from 3:2 to 1:1, since the grid no longer needs the larger share. The compare and refit windows also get fitted to the screen before they are shown. Anything that searches for splitSummaryTables, such as saved splitter state or UI tests, probably needs a look. A test should check that the panel has a QTabWidget with three pages in this order, that each page shows its table, and that degrees_ wraps.